The rules that pick a skin state's face and border colours live next to the edit control's window code. Because of that, they can only be tested through that control. They should be plain, testable paint rules alongside the other look rules, pinned by a unit test. The test should cover every state, including the rule that a focused control keeps its normal face.

Today FaceColor and BorderColor sit in the edit control's source, declared in its header next to ClipboardMessage and returning COLORREF. Each maps a TSkinState onto fields of TSkinColors. Hot and Pressed take their own face and border. Focused takes the focus border but falls back to the normal face. Normal takes the plain face and border. The logic is pure, but it lives beside TEdit and the system control. I move both functions into the file that already holds EditFrameState and the other look rules. They return TColor there, and that header now includes skin_colors.h. Their old declarations and definitions come out of the control's files. Any other callers probably just need the new header included, which still needs a look.

The test builds a TSkinColors with distinct small numbers so that every field is told apart. It checks face and border for all four states. The Focused case matters most: it should give the normal face together with the focus border, so a later edit cannot quietly give focus its own face.